The HTML export writes one file per ticked result row into the chosen folder, but callers cannot tell which files it actually produced. They have to rescan the folder afterwards and guess. Callers need to hear about each file as soon as it is written in full, by full path, and in row order. A file that ends up partial or empty because a cell could not be read, or because the write failed, must not be reported. Refused saves, empty results and saves with no ticked row must report nothing at all.

Today the export is used as HtmlExport(results_, field_, pointer_, dialogs_).Save(). It walks the result rows and shows the busy pointer (11) for each row, ticked or not, then restores the default (0). Each ticked row gets a file named from its address with filtered characters removed, plus a counter that counts only ticked rows. Names that are already taken are passed over. Errors are shown as reports naming PushButton3_Click and a step number. A failed write (step 136) or an unreadable cell (also step 136) leaves a partial or empty file behind, and the save carries on and ends with "Done.". After all that, the only way to learn what was produced is to read the directory.

I want the exporter to accept a callback that receives the path of each file once the file is complete. The path is the folder text plus "/" plus the file name, so for a folder field "X" it is "X/feedsnewsrssid71.html". The callback must fire only after the whole title, description and link have gone out without error. If I fired it right after opening the file, the unreadable-cell and failed-write cases would wrongly report their leftovers, and those are the cases where a caller most needs the truth. Reporting through a callback instead of returning a list fits the step-by-step flow of Save, which already shows dialogs as it goes. It also leaves the signature of Save() alone for current callers.

The edge cases follow the existing early exits. No callback may fire for empty results (checked before the folder), for a folder that is not a folder, or for a save with no ticked row. In the failed-write test both files end up incomplete: "long" is cut short and the second file holds only "\r\n\r\n" where content was expected. Neither should be reported. In the unreadable-cell case, the first SubItem read throws, so httpa1.html stays empty and is not reported. The second row must still be written and reported as the folder text plus "/httpc2.html", which proves the save goes on and the counter still moves forward. Taken names that are passed over should report the name actually used, so I should probably check that the reported path comes from the same variable as the opened file.

In the test fixture, Save() becomes a helper that builds the exporter, registers a collector and returns the collected paths. Existing tests can then assert emptiness where nothing should be written. I will also fold the separate naming tests into one test: address-derived names, the "2.html" fallback for "://?", filtered UTF-8 and punctuation, an unticked row taking no number, and a repeated address differing only in its counter. That test checks the reported paths in order and the set of names on disk together. The pointer test also fits there, since it exercises the same rows. With four ticked rows and one unticked, I expect five busy entries and then 0.

Beyond the test file, the exporter's header and source need the callback member and its setter. Probably an unset callback should simply be skipped, so callers that never register one behave as before. I should look at where the real UI constructs the export, in case it wants to consume the paths.

The tests should pin down the exact ordered paths and the folder-plus-slash format. They should check that no path is reported on refusals or with no ticked rows, that nothing is reported for files left incomplete by a write failure or an unreadable cell, and that a later good row is still reported with its own counter.